The workstation's CPUID-based signature is not stable: it can differ from one call to the next depending on which core the process happens to run on. The signature must be identical on every core of the machine, so that identifying a workstation from it gives a consistent result.

cpuidLeaf1 returns EAX, EBX, ECX and EDX from CPUID leaf 1 as they come. Bits 24 to 31 of EBX hold the initial APIC ID of the core that executed the instruction. Because of that, the signature changes with whatever core the scheduler chose. The fix is to mask EBX with 0x00FFFFFF before storing it and to keep the other registers as they are. I'll put a short comment next to the mask explaining why it is there. On machines without CPUID the function still returns zeros, and the existing test that checks this keeps passing.

The new test has to pin a thread to each core in turn. It reads the allowed set with sched_getaffinity, and for each CPU up to CPU_SETSIZE that is set, it restricts affinity to that single CPU, calls cpuidLeaf1, and compares the result with the first one. Afterwards it restores the original mask. The test also has to include sched.h and optional. If the machine has only one allowed CPU, the test passes trivially.